The command-line sources, tests and benchmark follow no single layout. Some break long assignments after the `=` and others before it. Some put spaces inside braced initializer lists and others do not. Continuation arguments are sometimes aligned and sometimes not, constructors and tiny functions sit on one line in some places, and include blocks are not kept in order. Running the project's formatter over any file therefore produces unrelated churn. I want the whole tree brought to one consistent style in a single pass that changes no behaviour, so later reviews show only real edits.

Today this file mixes conventions. `EditUsage` breaks after the `=` and continues the string literals under it. `Leitor`'s constructor puts its initializer list and empty body on the declaration line. Braced lists such as `{v[0], v[1]}`, `{posicao}` and `Execucao execucao{data, leitor}` have no inner spaces. Long calls like the `fprintf` for a refusal align their continuation under the opening parenthesis, and the `usage(...)` call aligns its `:` under the `?`. Other files show the same drift: the benchmark writes `timespec t{}` and one-line bodies such as `megabytes`. The export command has unsorted includes, with `picture_export.h` before `paint_mesh.h` and `QPainter` before `QImage`.

The sources do not match what the formatter produces. Anyone who formats a file they touch drags in dozens of unrelated whitespace edits. I would rather pay that cost once, deliberately, across every affected file. The alternative the code itself suggests is to fix style only in files I happen to edit, and that keeps the drift alive for years. So I apply one rule set everywhere:
- break before binary operators, including an assignment `=`;
- put spaces inside braced initializer lists;
- use a plain continuation indent instead of aligning to an open parenthesis;
- put constructor initializers on their own line;
- expand short function bodies onto multiple lines;
- write empty inline bodies as `{ }`;
- sort includes.

Because this is purely cosmetic, the main risk is changing meaning by accident, and I check each spot.
- **`EditUsage`:** the adjacent literals must concatenate to exactly the same usage text. Only the indentation and the position of `=` move, not the quotes or the `\n` sequences.
- **Lambdas `soMagnetica` and `soEletrica`:** their ternaries use the comma operator inside parentheses. Re-wrapping them must keep those parentheses so that `leitor.erro(...)` still runs before `false` is returned.
- **Multi-line `else if` condition:** in the `sigma`/`brx`/`bry`/`brt`/`brr` condition only the indentation of `|| chave == "brr"` moves, and the expression stays identical.
- **Include sorting:** reordering the includes in the export command should be harmless, but it could expose a header that silently depended on something included before it. That needs a compile to confirm.

Braced initializers deserve a second look. Adding spaces inside `{ posicao }` or `{ data.poolSegmentos[i] }` does not change which overload or constructor is chosen. The calls to `editaRegioes`, `impoePotencialSegmentos`, `eliminaPotencialSegmentos` and `defineArea` keep the same arguments. The same holds for `Arguments args(words, { "--min-distance" })` in the export command and the `Ponto { ... }` temporaries in the picking tests.

The sweep is not limited to this file. The picking tests get the same treatment: `rectangle` is re-wrapped one segment per line, and `same` gets a multi-line body. The benchmark has trailing comments on `Options` whose extra alignment spaces go away. Its `edit` lambda in `buildProblem` re-indents under a broken assignment. The export command gets its includes sorted and its continuation lines re-indented. Other sources in the tree probably need the same pass so the whole tree agrees, and I will check any that remain. The formatter configuration has to encode these choices, so running it again leaves every file untouched.

For verification, nothing functional should move. The existing unit tests, including the picking tests, should build and pass unchanged, and the edit command's usage text should come out byte-for-byte the same. The durable guard is a formatting check over the sources that reports no differences. Once that runs in the build, the style cannot drift again without someone noticing.